When a tuning slider is released, the "tuning changed" signal goes out before the slider's final offset is stored. The player can then read the flag and send the previous offset, so the released position never reaches the sound. The player should always send the offset the slider ended on.

In onSliderScroll the EndScroll case sets state_.tuningChanged to 1 inside the switch. The offset for sliderIndex is stored only after the switch, as the negated view_.sliderPosition. The player probably watches tuningChanged from another thread. If it sees the flag between these two stores, it reads the old offset and clears the flag, and the final position is lost until the next release. The fix is ordering. I raise the flag after the offset store, still only for EndScroll, and leave that case in the switch doing nothing. Reordering the store inside the switch would not help, because the offset store runs on every code, including when nothing moved and an offset beyond the travel snaps to the slider's end.

Both are atomics with store(). I still need to check that they use sequentially consistent or release/acquire ordering, so the player cannot see the flag before the offset. The behaviour of the other scroll codes stays the same. A test should release a slider and check that the value the player reads when it sees the flag equals the stored final offset, including a snapped-to-end position.